The world transform in TZunSurfaceEngine3D::RenderSurface is built by creating a full scaling or translation matrix for every step and multiplying it into the accumulated matrix. That is a general 4x4 multiply for each simple step on every surface drawn, and the chain is long and repetitive. Keep the same resulting transform, but make each step cheaper and make the sequence easier to read.

Right now, after the optional Z rotation, RenderSurface builds the rest of the world transform step by step with gfx::Multiply. Each step creates a fresh gfx::Scaling or gfx::Translation matrix and multiplies it on the right: the surface scale (only when scaleX or scaleY is not 1), the pivot translation by px/py, the position translation by x/y, the optional screen scale, and the optional offsetX/offsetY translation. Every one of these is a full matrix product, even though a right-multiplied translation only changes the translation terms and a right-multiplied scale only scales columns. My plan is to use post-multiply helpers, gfx::PostScale and gfx::PostTranslate, that apply each operation in place on the existing matrix. The other option the code points to is to build the matrix once from its components, but that would change the order logic and the rotation handling. The helpers keep the same order and the same guards, so each step reads as one line.

The helpers may not exist yet in gfx. If they don't, I need to add them, and each must match exactly what Multiply(m, Scaling(...)) or Multiply(m, Translation(...)) would give. The Z scale of 0 passed today has to be carried through unchanged, because it zeroes the Z column. The behaviour to keep: the identity-scale and zero-offset guards still skip their steps, and the rotation stays before the scale. A test should build random matrices and compare PostScale and PostTranslate against the multiply form, including the case where Z is 0. It should also check that RenderSurface produces the same world matrix as before for a mix of angle, scale, pivot and offset values.